When a whole file is written to a name that does not exist yet, the data first goes to a named temporary file in the same folder, which is then renamed. That is two changes to the folder, and a partly written file is visible under another name meanwhile. New files should appear at their name only when complete, in one step, with nothing left behind. Replacing existing files should keep working as it does now.

Today WriteFileWhole checks that an existing file is not held, then always calls CreateTemporary in the target's folder, writes, and renames onto the path, removing the temporary on failure. For a path that is probably absent, I want TFileStream to open the folder with O_TMPFILE, so the file has no name while it is written, and then link it to the path. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, so I check once that /proc/self/fd is reachable and otherwise return nullptr. The same nullptr comes back when the open fails, and the caller falls back to the temporary-and-rename route. The file is made with mode 0666, so the umask applies as usual, and it takes the same exclusive flock hold as Create. Its name stays empty until linking succeeds.

LinkAs returns errno and does not throw, so the caller can tell EEXIST from other failures. EEXIST happens when another program makes the path during the write, or when the path is a dangling symlink. In that case the existing file is replaced from the bytes already written, unless its holder refuses. Tests should cover a file that appears mid-write, a dangling link, 0644 under umask 022, and a held file that appears mid-write. Each should leave exactly one file behind.